The word-lookup benchmark prints only Google Benchmark's usual console report. It does not feed the closing summary table that collects the headline figures across benchmarks. We want it to end with one row for that table: the cost of a lookup on the working file, set against the in-memory std::binary_search floor, with a pass/fail against a target of no more than three times the floor. The figure should be CPU time per lookup, because the machine is shared and wall time would also count other programs' turns. The header comment also still describes per-probe seeks and reads, which no longer matches how the game looks words up.

Today the file ends with BENCHMARK_MAIN(), so running it gives the console report and nothing else. The two numbers the summary needs, BM_IsWord_WorkingFile and BM_StdBinarySearch_InMemory, are measured but never compared. The opening comment still says each probe does a seek and a 15-byte read, but the lookup now goes over the mapped working file, so I'll rewrite that comment to match and to say what the closing row reports.

I need the per-benchmark numbers after the run. Google Benchmark hands results to a reporter, so I'll subclass ConsoleReporter. Its ReportRuns override records GetAdjustedCPUTime for each iteration run, keyed by run_name.function_name, and then lets the base class print as usual. That keeps the normal output intact. Using CPU time instead of real time is deliberate, because of the shared machine. I'm skipping runs with error_occurred set and anything that isn't RT_Iteration, so that aggregates such as mean or median under repetitions don't overwrite the figure. With repetitions the last iteration run wins, which is acceptable for one row. The base reporter colours output by default, and on a pipe that would put escape codes before the "@row|" prefix that the table collector probably matches on. So I pass OO_ColorTabular only when isatty(STDOUT_FILENO) is true, and plain OO_Tabular otherwise.

main replaces the macro with Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with my reporter, and Shutdown. After that I look up both names. If either is missing, say because --benchmark_filter excluded it or it errored, I print no row and return 0. A partial run shouldn't produce a bogus comparison. Otherwise I fill a benchtable::Row with the figure name, value, reference, "ns" as the unit, the target text, and met set to value <= 3 * reference, then call printTableRow. The Row type and printer come from benchtable.h. I still need to confirm that header exists with those fields and that the build links it into this benchmark. I also need <map>, <string> and <unistd.h>.

A test should check three things. A plain piped run ends with exactly one uncoloured "@row|" line. A filtered run that drops either benchmark prints no row. And met flips at exactly three times the floor.